The agent's selftest prints every error the library logs, but it never tells the three refusals it provokes on purpose apart from a real error. An unexpected error during a healthy init/create/deinit life cycle goes unnoticed, and the test still passes. The selftest should fail on any unprovoked error line. Its output should mark provoked refusals differently, so the test can check both kinds.

Today the log sink in SelfTest prints every Error-kind line as "log error: …" and counts nothing. The Checker only records the outcomes passed to Expect. The gtest case checks that the three refusal messages appear after "log error:", and that is all it checks of error lines. An extra error line, for example one from a normal InitTesselWrapper or CreateTesselWrapper, would go unremarked. I want the Checker to own error handling. The sink will forward Error lines to it. A check that provokes a refusal will run its call through a wrapper that sets a "refusal expected" flag, and inside that window lines print as "expected error:". Outside it they print as "log error:" and count as a failure.

A flag scoped to the call is simpler than listing the exact expected messages, and it ties each line to the check that caused it. The Deinit-with-references check has to wrap both deinit and the following create, because deinit is where the refusal is logged. The Checker must now be built before SetLogSink so the lambda can capture it. In the test, I'll match the three messages under "expected error:" and assert that "log error:" never appears in the output.